When the "Reenumeraras" setting is on, printing the journal should first renumber the current year's entries, starting from the configured starting number, so the printed journal shows consecutive entry numbers. Today a report cannot say that it needs this step, so the journal prints with whatever numbering the entries already have.

ReportDescriptor already carries per-report preparation hints. foldsMonthlySums tells PrepareReportData to compact saldosmes first. I want a sibling flag, renumbersJournal, defaulting to false, so only the journal descriptor opts in. I am not hardcoding a report key inside the preparation code. The header comment describing how to register a report should mention the new flag next to foldsMonthlySums.

The renumbering depends on the company settings (Reenumeraras, DesdeNumero) and on the current year. The existing PrepareReportData(dsn, key) has no AppContext, so I add an overload that takes one. It calls the old one, then renumbers only when the flag is set, the setting is on, and currentEj.id is non-zero. It returns the skipped message when entries::Renumber reports skipped, and otherwise an empty string. Callers probably still need updating to use this overload and to show that message. Tests should cover: no renumbering when the flag is off, the setting is off, or there is no current year; renumbering from DesdeNumero; and the message when the renumber is skipped.